When AutoCloseForm is on and a form's record fails to save to the database, scanning in the window closes the form anyway. The operator loses the open form and its scanned pages and cannot retry the save once the database is writable again. In the window, a form whose record was meant to be saved but could not be should stay open for a later save. Every other form should still close as configured, and the unattended batch run should keep closing all forms.

Today FinishFormDocument works out `saved` as batch or autoSaveToDB. If that is true, the form is in database mode, and SaveRecord fails, it clears `saved` and keeps the run loss "a record could not be saved". Afterwards it closes the form whenever batch or autoCloseForm holds and the form is in database mode, whatever happened to the save. I can't use `saved` to decide the close, because it is also false when no saving was asked for, and those forms must still close. So I'll add a separate saveFailed flag, set only where SaveRecord returns false. In the window the close then needs autoCloseForm and not saveFailed. Batch still closes unconditionally, since no one is there to retry and the run ends on the failure. I'll also note this in the FinishFormDocument declaration comment.

The test should pin down four cases, all with AutoCloseForm on and one pnm page. In the window, a saved record closes the form once, and a failed save leaves it open (closed count 0). With no saving asked for, the form still closes. In the batch run, a failed save still closes the form. Each case should also check one page scanned, and that LastRunError holds the save message exactly when the save fails. The host fake probably needs recordSaveFails and a closed counter on its form.